The project-file helpers (opening and saving a project, file titles, preview loading, typed settings, quality classes) live in the enclosing namespace and mix with shell and AAT code. They should be grouped in their own project namespace so callers can see where they come from. Callers must keep building and behave as before.

In this shell file, FindImage turns a measurement field into an image title with FileTitle and compares it case-insensitively against each image name. MeasureIntoProjectFile opens the project through OpenProjectPath before storing measurements. Both names are looked up unqualified today, so they resolve to declarations reachable from vantri::shell. Once the helpers move into vantri::project, those lookups fail. A using-declaration would hide the move, so I qualify each call as project::FileTitle and project::OpenProjectPath instead. From inside vantri::shell that qualification probably resolves to vantri::project. The logic stays the same: the same trimming, the same strcasecmp match returning -1 when nothing matches, and the same early false return when opening fails.

The other callers need the same edit. That covers the report, EXIF import, point and DEM import, export and display commands, and the AAT process. The other callers also use SaveProject, LoadPreviewImage, VantriTypedSettings and QualityClass. The existing measurement tests should still pass unchanged. Matching an image by a trimmed path field, and failing cleanly on a bad project path, are the behaviours worth pinning down.